When the receiver runs with --serve, it decides only once, at startup, whether to ask about incoming offers through desktop notifications or on the terminal. If the desktop's notification service starts after the receiver (common when it launches early in a session), every offer is still asked on the terminal and no "file received" notification is ever shown. If the service goes away later, offers are still sent to notifications that nobody sees, so they end up declined. The receiver should follow the service as it comes and goes, falling back to the terminal only while notifications are unavailable.

At present, setUpAsking creates a DesktopNotifier and calls available() on it once. If that returns true, the notifier becomes the owned m_asker and m_notifier keeps a raw pointer to it. Otherwise the receiver prints the "no desktop notification service" line, and later a TerminalAsker takes the m_asker slot. From then on, every offer goes to whichever asker won at startup. onFile shows the received-file notification only when m_notifier was set back then. The availability of the service is effectively frozen at the moment the receiver starts, and that is the bug.

I want to keep both askers for the whole run and pick one per offer. The session will own the notifier, held as a unique_ptr to DesktopNotifier, and a TerminalAsker. m_asker becomes a plain pointer to whichever asker is handling the offer that waits. Both askers' answered signals get the same handler, which still ignores answers when no offer is pending. A small helper, notificationsAvailable, asks the notifier each time and returns whether it can be used. When the run serves and the service is missing, the helper prints the existing terminal message, but m_saidNoNotifications makes sure it prints only once. Calling the helper right after the notifier is created keeps the current behaviour of warning at startup when there is no service.

One alternative would be to keep a single owned m_asker and replace it when the service changes. Swapping an owning pointer would destroy the asker that may be holding the offer in flight, and its connections would have to be made again. Watching for the service to appear and disappear would also work, but it is more machinery than this needs. Checking available() at the two points where it matters, when an offer arrives and when a file lands, is simpler, and it catches both a late start and a service that disappears.

onOffer sets m_asker just before calling ask. onOfferSettled has to withdraw from that same asker even if availability has changed in between, so it takes m_asker with std::exchange and leaves it null. That way a stale pointer is never reused for the next offer. In onFile, the notification is sent only if m_notifier exists and is available now. If the service has gone, that check is also where the one-time message may be printed. The failed-notification lambda no longer needs `this`, so it can drop the capture.

Edge cases to keep in mind. With Accepting::All, setUpAsking returns before the terminal asker is created and onOffer is never connected, so m_asker staying null is harmless. When the run does not serve, m_notifier is null: the loop over askers skips it, and notificationsAvailable returns false without printing, because the message depends on m_options.serve. The message is printed once per run, so a service that comes back and then leaves a second time does not trigger it again. The header also has to change: the new members and the helper's declaration go there.

A test should start a serving receiver with no notification service and check three things: the message appears once, an offer is asked on the terminal, and no received notification is sent. It should then make the service appear and check that the next offer goes to notifications and a received file is announced there. Removing the service again should send offers back to the terminal without repeating the message. Finally, when an offer settles, the test should confirm that withdraw reaches the asker that actually asked, even if availability flipped in the meantime.